The station's MAC entry is written to be called from any thread: it takes a mutex, keeps an atomic pending flag, and works on a shared digits object that locks on every access. The station is moving to a model where one thread owns its fields and front ends post commands to it. The MAC entry should become a plain single-thread helper that works on the station's own copy of the digits. There should also be a way to drop a half-typed entry.

Today MacEntry holds a std::mutex and a std::atomic<bool> pending_. Every call but pending() locks, and counter() is defined out of line only so it can take the lock. The entry edits a MacDigits object that has its own mutex, through set and set_digit. key also takes a repeat count and loops over it. All of this exists because input could arrive on any thread while a worker replaced the digits. The station is now meant to run commands in order on its own thread and publish snapshots. MacDigits becomes a plain struct with no lock and no data members, only the Digits type, kDefault and static helpers. So the locking here guards nothing.

I'll make prompt and key take MacDigits::Digits& directly. prompt fills the array with 'F', sets the counter to 0 and marks the entry pending. key writes digits[counter_] while the counter is below twelve. I'll drop the mutex, the atomic and repeat; if a caller still needs repeats, it can call key several times. Probably a new discard() is also needed: it clears pending and zeroes the counter, so the station can drop a half-typed entry. I'm guessing that applies when a run starts or the station stops. Callers that pass repeat, or a MacDigits object, must be updated. Tests should pin down four things: Enter after exactly twelve hex characters clears pending; a thirteenth character is counted but never stored; Backspace takes back one character; and discard leaves pending false with the counter at 0.